Several places define their own helper for turning a config::Rgba into a 32-bit packed colour: the editor, the app and theme UI code, and a couple of tests. All of them are meant to agree on one layout, with red in the lowest byte. The wanted outcome is one shared definition next to the colour type, so that frame pixels and toolkit colours cannot drift apart.

Today the same packing is written in several places. editor::packed calls draw::rgba. app::packed and an anonymous-namespace theme::packed use IM_COL32. One test file shifts the bytes by hand, and this colour test has its own constexpr from_rgba wrapping morlo::rgba. They agree only by convention. If one of them drifts, a frame's pixels and the colour a toolkit widget draws will quietly differ.

I'll put a constexpr packed(Rgba) in the config namespace beside Rgba. It is built on morlo::rgba from base/packed_rgba.h, so the header now has to include that. Then I'll delete the local copies and their declarations. Call sites that used the bare packed have to be checked and qualified or pointed at config::packed; I still need to go through them all. The ImGui side relies on IM_COL32 using the same byte order, so rather than keep a separate function for it I'll pin that with a static_assert in theme. In this test, from_rgba becomes packed. The test should check that packed gives the same value as rgba for a distinct r, g, b, a, with red in the lowest byte and alpha in the highest.